The Empty Folder Finder section shows its Scan and Remove buttons with hints, but clicking either one does nothing. Its main page also has no place to show results. Only the drive-selection settings page exists.

Users need to scan the checked drives for empty folders and see each one listed by name and location with a checkbox. They also need to be able to stop a long scan, and to delete the checked folders either permanently or to the Recycle Bin. Right-clicking a result should open it in Explorer and select or unselect all rows. The status bar should show how many folders were found. Without this, the feature is a dead end.

Right now the finder's constructor sets hints on `bgEmptyFolderScan`, `bgEmptyFolderRemove` and the settings buttons. It wires click handlers only for the label, the settings button and the settings OK button. `DeclareSettingsPage` builds only "snbEmptyFolderSettings", which holds the instruction label, a "Scan In" group around `form_.lvEmptyScanIn` and an "Option" group around `chkEmptyFolderSendToRB`. No results list exists, and Scan and Remove have no handlers. The need is simply missing behaviour.

I'll replace `DeclareSettingsPage` with `DeclarePages`, which also lays out "snbEmptyFolder" as an explanatory label over a checkbox list view, `lvEmptyFolderResult`. That list has "Name" and "Location" columns and a popup menu for Explorer Folder, Find Folder, Select All and Unselect All. The header gains these members, an `EmptyFolderCount`, and the new handler and helper declarations. The label gets its own hint too.

For scanning, I walk the rows of `lvEmptyScanIn`. I skip unchecked ones and any drive whose type is `DRIVE_CDROM`, then list the root's subdirectories and hand each one to an `EmptyFolderScan`. The scan gets the result list, the status panels, a callback to `ProcessMessages`, the stop flag and the counter, so it can report progress and fill rows itself. The drive root itself is never a candidate, only what lies beneath it. For stopping, I reuse the same button rather than adding a separate Stop control. While a scan runs the caption reads "&Stop". A click that arrives through the pumped messages sees that caption, sets `form_.EmptyScanStopped` and shows "Stop" in the status bar. Both loops check the flag. To make sure the caption returns to "S&can" however the scan ends, including an early stop or an exception, a small RAII guard owns the caption. Setting it back by hand at the end would be easy to miss on one of those paths.

Removal first asks for confirmation, with wording that depends on whether Recycle Bin mode is checked. Anything but `IDYES` leaves everything untouched. I iterate rows from the last to the first so that `removeRow` never shifts an index I still have to visit. The path comes from the row's data, trimmed. A folder may have gained a file since the scan. In Recycle Bin mode, I call `ShellDeleteDir` only if `IsEmptyTree` still holds. Otherwise I call `RemoveEmptyTree`, which presumably deletes only empty parts. I decide a row's fate by whether the path still exists afterwards, not by trusting return values. A folder that survives keeps its row; otherwise the row goes, the count drops and `ShowCount` updates `spStatus3` to "N Folder(s)".

The context-menu actions share `OpenInExplorer`. It does nothing without a selection; otherwise it runs explorer.exe with "/e, " or "/select, " followed by location, backslash and name, shown maximized. Select All and Unselect All set every checkbox inside `beginUpdate`/`endUpdate` to avoid repainting per row.

Tests should pin down several behaviours. Unchecked and CD-ROM drives are skipped. A stop click mid-scan ends both loops, and the caption returns to "S&can" afterwards. Declining the confirmation deletes nothing. A folder that gained a file keeps its row and doesn't lower the count, while removed ones do, including in Recycle Bin mode. The Explorer command string is built exactly as above, and nothing runs with no selection. How `EmptyFolderScan` fills rows and whether it updates the count on its own still needs a look, so the count assertions match it.